Loading a PNG that is cut short inside a chunk the decoder skips, such as a truncated bKGD, does not fail. The decoder keeps reading past the end and seems to loop over the same chunk header for ever. Such a file should make loadImage return -1 at once, so a damaged picture cannot hang the program.

Our quiet stream, the one that opens a PNG without its ancillary chunks except tRNS, ends its reads through quietRead. That function returns only what it got, as fread does, and leaves the rest of the caller's buffer untouched. SDL2_image does not check how much a read returned. So past the end of a truncated file, libpng probably sees whatever its buffer held before, which is the header of the chunk it is skipping. It then skips that chunk again and again. I could have every caller check the count, but the callers are SDL2_image and libpng, not our code. The simplest fix is for quietRead to zero the unread tail of the buffer. A zero length with a zero type is no chunk header, so the decoder fails there. The count returned stays the same, and so does the rule about partial elements. The comment on openQuietPng in the header needs a line saying that reads past the end give zeros.

The test builds a PNG by taking the signature and the IHDR chunk (8 + 8 + 13 + 4 bytes). It then appends a bKGD header that claims a large length and is followed by only a few bytes. It checks that loadImage returns -1 and that the call returns at all, while capturing stderr so libpng's complaint stays quiet. I also rename the iCCP case label to "a colour profile cut short", which describes that case more closely.